After a relayed frame is applied, every stamp that was taken a second time is queued for mending. Some of that text came in through a merge of a plain write. Its stamps are the ones the writes left, so they should stand. Mending them overwrites correct formatting. Only text whose current stamp was put there by a worker for the sending client should be re-stamped. Stamps that writes left should be kept as they are.

Today `apply_relayed` pushes a mend entry for every take in `taken_again`, using its client, clock, len and stamp, with no condition. A take can be marked `written`, which means a merge of a plain write brought the text. For those takes, whether a mend is right depends on how the frame's worker handled them. If the worker took the text from a client, the text now reads a stamp formatted by a server client (id at or above `kServerClientIdFloor`), and mending is needed. If the worker took in a landing that holds the text, the nearest stamp format is one the merge's derived client wrote. That stamp should stand, and mending it loses it. I plan to keep unwritten takes mended as before and to filter only the written ones.

For the check I'll add a helper in an anonymous namespace. It finds the take's client in the doc's structs and walks items from `find_struct_index` while their clock is below clock+len. It skips non-items and deleted items, and asks `stamp_format_before(it, kNearStamp)` whether the format's client is a server client. If the client is missing, or the index is `kNoIndex`, it returns false, so the take goes unmended. One server-stamped live item in the range is enough to mend the whole take. A test should cover both cases: a written take taken from a client, which must still be re-stamped, and a written take that came in through a landing, which must keep the merge's format.